After a test drive, going back to the track editor still shows the ships on the mini-map, at the spots where the drive left them. The editor's map should show only the track. Ships belong on the map only during a race, whether it is running or paused.

Right now TTrack::DrawMiniMap calls TrackLook.drawCarsMini whenever it is not drawing a preview and the hook is set. It never checks what the track is doing. When a test drive ends and we go back to editing, the cars from that drive are still around, so they get drawn onto the editor's map. I'll gate the call on the track's mode, allowing only kModeRacing and kModePaused. That needs core/game_types.h included. A paused race should keep its ships on the map, so paused has to count as racing. I won't clear the cars when the drive ends, because other code may still use them. Checking the mode at draw time is a smaller and more local fix. The race-view camera code probably wants the same racing-or-paused guard.

The test turns on ShowMap and counts calls to drawCarsMini. It sets mode to racing, paused, editing, editor menu and idle in turn, and expects exactly one draw for each of the first two and none for the rest. At the end it resets ShowMap.